The test that checks a running migration blocks every other operation on its account compares the home folder's files before and after the refused attempts. A refused operation may still leave a lock file behind, and that alone should not count as a change. Only real data should.

Inside the hook at the `rewritten` step, the test takes a `files()` snapshot, starts a second `migrate` in a child process, and expects a restore and a fork move to be refused with `AccountLock::heldElsewhere`. It then asserts that `files()` equals the earlier snapshot. Trying to take the account lock probably creates a lock file even when the attempt is refused. The second process may create one as well. Either way the strict comparison trips over files that are only locking machinery, not a change to the user's data.

I don't want to loosen the lock code or clean up lock files by hand in the test. Either would hide how locking actually behaves. Instead I'll add a fixture helper that snapshots `home()` and drops every path containing "/Threadhop/locks/". The test uses it on both sides of the comparison. The filter is deliberately narrow: anything outside the locks folder, such as transcripts, notes or audit records, must still be byte-for-byte unchanged while the migration holds the account.